Many test fixtures set up the same test account by hand, assigning Env "prod", User "u" and Key "k" to their config in SetUp. The setup is repeated in every fixture and can drift between them. The job manager tests, along with the other fixtures, should get this standard account config from one shared place so it is defined once.

JobManagerTest's SetUp exists only to fill in the account on cfg_. Its SetUp writes Env, User and Key onto a default-constructed config::Config, and TearDown resets the global tables. The asset manager, feature flags, OS rules, service, pre-run, updater, project manager and tracker fixtures, and the YAML loader harness, all carry the same three assignments. I'm adding a shared test helper, testing::AccountConfig(), that returns a config with those values, and I'm initializing cfg_ from it in the member declaration. That lets me drop SetUp from this fixture entirely.

Initializing in the declaration also matters for ordering. Members declared after cfg_ see a filled-in config at construction instead of one that only gets filled later in SetUp, so any member built from cfg_ no longer depends on when it reads the values. Where a fixture's SetUp does other work, that work stays and only the account lines go. The existing job manager tests should pass unchanged.